When a fetched page's body is decoded, the scan that finds a declared charset in the head reads the whole page. That reading is then thrown away, so anything that later reads the same body has to scan it again. The reading made at decode time should stay with the body so later readers can reuse it. It must never outlive or mismatch the text it describes.

Right now `decodeBody` decodes `m_raw` with the current `m_pageEncoding`. It then calls `pageencoding::declaredInHead`, which builds a `htmlscan::PageReading` of the text and returns only its `declaredEncoding()`. If the head declares a different encoding that can be decoded, the raw bytes are decoded again and that text is returned. The reading is dropped either way. I want to call `PageReading::of(text)` directly, keep the shared pointer, and store it in a new `m_bodyReading` member next to `m_body`. That leaves `declaredInHead` with no caller, so I'll delete it, along with HeadEncoding's include of Reading.h. The header gets a forward declaration of `htmlscan::PageReading` and `<memory>`.

The subtle case is re-decoding. Once the declared encoding wins, the text is a different string, so the first reading no longer describes it. I reset the reading in that branch rather than rescan, and the fallback is simply no stored reading. Staleness is the other risk. `start` and `fail` both clear `m_body`, so they must clear `m_bodyReading` too. A test should check four things. A page with no differing declaration keeps a reading. A page whose declaration triggers re-decoding keeps none. A new request or a failure leaves none. The returned text is unchanged from today.